Drawing many copies of the same 3D model is slow because every call to draw a model, or each part of it, becomes its own GPU draw call, even when nothing changes between copies except position and colour. Scenes full of repeated models (trees, blocks, bullets) pay for this heavily. Consecutive draws of the same model part, under the same render state and differing only in draw position and tint, should reach the device together as a single call. The picture must stay exactly as it is today, and the draw-call counter should show the saving.

Today `PlatformGL_DrawMesh` flushes the 2D batch, prepares the mesh program, binds the mesh's VAO, writes the offset and tint into the `u_offset` and `u_tint` uniforms, and issues one `glDrawArrays`. The `mesh_uniforms` flag then makes `Prepare` put those uniforms back to zero offset and white tint before any non-mesh draw, and `SendGeneralUniforms` resets them every time it sends uniforms. The cost comes from the uniforms themselves: the offset and tint are per-draw state, so two copies of a model can never share a call.

My plan is to turn offset and tint into per-instance vertex attributes. The shader reads `a_offset` at location 5 and `a_instance_tint` at location 6, and every mesh VAO enables those two locations with a divisor of 1. `PlatformGL_DrawMesh` then stops drawing. It records the mesh handle, kind, first and count as the pending part and appends the copy's offset and packed tint to a list. A later call with the same part just adds another copy. A different part, a full list, or any flush draws the pending copies with one `glDrawArraysInstanced`. I could have kept the uniforms and merged copies on the CPU, but that means rewriting vertex data for every copy. Instancing keeps the meshes static and uploads only 16 bytes per copy. I pack the tint as the raw `uint32_t` and read it through `GL_BGRA` with normalised unsigned bytes. For 0xAARRGGBB on a little-endian machine this gives the same channels the old `glUniform4f` unpacking gave.

The copy data needs a buffer that is safe to write while earlier draws are still in flight, which is what the vertex ring already does. I pull the ring logic out of `UploadVertices` into a general `UploadToRing` that takes the buffer, its offset and its capacity. The vertex path keeps using it unchanged, and a separate copy buffer sized for several full batches uses it too. Because the copy data sits at an arbitrary place in that buffer, I point attributes 5 and 6 at the uploaded range just before each instanced draw, while the mesh VAO is bound. Draws that don't come from meshes must still see zero offset and white tint. So I set those generic attribute constants once next to the existing ones for normals and tint, and the uniform resets and `mesh_uniforms` go away.

Ordering is the main risk. Pending copies have to be drawn before anything that could be drawn over them or could change their state. `PlatformGL_Flush` now draws the pending copies first, and `PlatformGL_AddQuad` flushes when a mesh is pending. `kModes` has to move above the new flush code. I still need to check that every state setter (world matrix, lighting, fog, blend, texture, depth) and `DrawVertices` flushes before it changes anything. Otherwise queued copies would be drawn under the wrong state. If the pending mesh has been destroyed by the time of the flush, the lookup fails and the copies are dropped. I should look at whether mesh destruction ought to flush first instead.

Shutdown has to delete the new copy buffer along with the other buffers. The list of copies is reserved up front at the maximum size, so appending in the draw path never reallocates.

The existing saved-model test should now expect exactly two calls, one for the model's shapes and one for its strip. Since draws are deferred, the counter must be read after the picture is taken, because that forces the flush. A new case should draw one model of two shapes five times in a row, each with a different colour. It should expect a single draw call and compare the result against a reference image, which proves the per-copy offsets and tints reach the shader correctly.